On the events page, calendar events are shown with the wrong colour, and one wrong kind of end time gets through. Every calendar definition read from the thermostat is drawn black (enabled). But a definition does not say whether its event is enabled: that is only known once the event's status is read. Until then the entry should be grey, then black or grey depending on the status. Also, a calendar event that starts now is accepted with an end time already past. It should be refused with "End time must be in the future", and nothing should be sent.

Today, when a calendar definition is parsed, the page takes one of its flags to mean the event is enabled and colours the list entry with Events::kEnabled. Judging by the behaviour the test expects, that second flag only says an end time is given. So every definition that has an end shows black, even one the thermostat reports as disabled. The enabled state has to come from the status read ("cal.status@NN" in the simulator), not from the definition.

My plan is to stop deriving enabled from the definition. The entry starts as Events::kDisabled (grey) and only becomes kEnabled once a status read says "Enabled". I could keep the definition flag as a provisional hint, but that would repeat the same wrong guess. Grey until known is the honest default. Selecting an event is what triggers the status read. So the test sets the status to Disabled, selects event 5 and expects grey. It then flips the status to Enabled, selects 4 and then 5 again so a fresh read happens, and expects black. The existing checks must still hold: no calendar item is green when "SE7" names a special event, and running event 5 still turns green through the status that Apply brings back.

The second fix is in the editor's validation for the IDD_CALENDAR_NOW template. An end before the current time was deliberately allowed ("before now, and that is fine"). But an event that starts now and ends in the past can never run. It should fail with "End time must be in the future", in the same way the other refusals report their message from PressFor. The end must also be compared against the test's fixed clock, not the start. An end equal to the start is still accepted for the other template, and that check should stay untouched.

For tests, the apply test that wrote 08:00 now needs an end later than the fixture's now; 11:00 on 2026-07-01 should work, giving "WMCA00E1D,,,2026-07-01,11:00". The refusal test selects event 0 and enters 08:00. It must see the error text, and the only line sent should be "RAS1", probably the status read, with no WMCA write.